The general split step gives up when a polygon has no admissible chord. A dart such as (0,0),(10,5),(0,10),(3,5), or a flat convex pentagon where every chord leaves less than 30 degrees at one end, comes back from `Scomponi` with every piece empty, so callers have to invent their own cut. The chord search is also cubic in the vertex count, which is slow on outlines of several hundred vertices. `CercaCorda` should always return a chord that runs inside the polygon when one exists. The admissible chord it picks today must not change, and the search should be faster.

Right now `CercaCorda` is the plain search. It computes the interior angles, skips pairs whose end angle is below a third of pi or that fail `CheckPunti`, and builds the two vertex lists for each remaining pair. It scores each pair with `QualitaScomposizione` and keeps the strictly lowest score. When nothing passes it returns (-1,-1), and `Scomponi` leaves all three pieces empty. The test helper `Riduci` already works around this for convex pieces by cutting off the triangle at vertex 1 and counting it as a fallback. So the library has no answer of its own for polygons without an admissible chord.

I will keep the plain search under a new name, `CercaCordaAmmessa`, and add `CordaRipiego` for the case where it finds nothing. `CordaRipiego` goes over the same pairs, skipping neighbours, including the wrap-around pair 0 and n-1, and chords shorter than 1e-6. It keeps a chord only when the chord leaves both ends strictly inside their interior angles, with the smallest of the four split angles above 1e-9, and `CheckIntersezione` finds no side crossed. It picks the lowest score, then the widest smallest end angle, then the first pair in (i, j) order, so the result is deterministic. I prefer this to copying `Riduci`'s vertex-1 triangle into the library, because that trick only makes sense for convex pieces. A dart needs the cut from its concave vertex, and the score should still steer the choice. The vertex-list building moves into a small helper, `ListePezzi`, because both searches need it. `CercaCorda` becomes the combination of the two searches and returns (-1,-1) only when no chord lies inside at all.

For speed I will add `CercaCordaIndicizzata`. It bounds each pair's score from prefix sums and scores in full only the pairs whose bound does not exceed the best score so far. `CercaCorda` uses this one. The requirement is that it picks exactly the pair the plain search picks. Ties need care: the plain search keeps the first pair with the strictly lowest score, so the indexed one must not skip a pair whose bound equals the current best. The weights set by `SetParms` can be random and even negative, so the bound has to stay correct for those too.

Edge cases: the "inside" test must exclude a chord that runs along collinear vertices and a chord that spans a notch from outside. The U-shaped outline probably shows both, with the pairs (0,2) and (4,7). A convex polygon always has such a chord, so `Riduci` can assert that `CercaCorda` found one. It can then count a fallback whenever `CercaCordaAmmessa` returns -1 and always cut along the returned chord.

Other places that change: the header comments for `CercaCorda` and `Scomponi`, whose pieces are now empty only when no inside chord exists. The benchmark file gets benchmarks for the two searches alone, each reporting the chosen i and j so they can be compared. The n³ complexity claim moves from the whole split benchmark to the plain search.

The tests need to cover several things. The dart and the flat pentagon should have no admissible chord but a fallback; for the dart that fallback is (1,3). `CercaCorda` should equal the fallback, and `Scomponi` should fill exactly two pieces that cover the polygon. The U outline should never use the excluded chords. A comparison test should run random star polygons, some far from the origin, plus regular, wavy and subdivided-rectangle outlines full of equal scores, under varied and sometimes negative weights. It should check that the indexed and plain searches agree, and that most of those polygons have an admissible chord, so the test is not just comparing -1 with -1.